The object tools lack coverage for two things users depend on. After reflecting the object (through the ask-first tool and answering Y, or directly), sorting it, or cleaning up unused points, the 3D preview should be current at once and each action should leave exactly one undo point, including when the same action is repeated straight away. Handle presses also need their range pinned: the yz-plane handle, the last one, must start a point drag, while a word of 0 or one past the last must start nothing. Without these checks, a stale preview or a merged or missing undo step can slip in unnoticed.

The existing handle test presses the xy handle and checks the recorded drag and the bone assignment, but never checks the ends of the range. StartAxisDrag takes a uintptr_t word, and an off-by-one in its bounds check would either reject the yz plane or accept garbage. I am adding three cases. HANDLE_YZ must set handle.axis to HANDLE_YZ with kind HANDLE_MOVE_POINTS. Words 0 and HANDLE_YZ + 1 must leave axis at -1 and kind at HANDLE_NONE. Before each case I reset the handle to a fresh HandleDragState with axis -1, and after the valid one I send an empty MouseRecord, so no drag carries over into the existing selection checks that follow.

The second part covers whole-object edits. Each one changes geometry outside the point-drag path, so the preview has to be rebuilt explicitly, and each should push one undo node. I use the fixture's FlatPreview, PreviewCurrent and NewNodes helpers, the same ones the extrusion, lathe and value-button tests use, so all these checks read alike. I call NewNodes once first to clear any count left from setup.

Repeating an action matters because a second reflect or sort right after the first could plausibly be merged into the earlier undo node, or skipped as "nothing changed". I expect one new node in both cases. The ask-first reflect path runs through a key confirmation ('Y'), which differs from the direct OBJECT_TOOL_REFLECT tool, so I exercise both. Clean-up only does work when something is unused. Lowering triangleCount by one orphans the last triangle's points, probably, so CleanUp(1) has something to remove. That is a bit of a shortcut and may need a look if the clean-up rules change.

The messages streamed onto each expectation name the operation ("a sort", "a second reflection"), so a failure says which step went wrong. If any of these fail, the fix belongs in the tool handlers, and I should check there whether the rebuild or the undo push is missing, not loosen the test.